The string-table fuzz target still uses the project's old naming: flat headers with an "rl" prefix, types with a leading "T", and functions in PascalCase. The rest of the code base is moving to headers grouped by area, types without the prefix, and camelCase functions. Once the engine, text, reports and views code changes, this fuzzer no longer compiles. I want it brought in line with the new names and header layout. It must check exactly what it checks today, with the same failure messages and the same call order, so that existing corpora and crash reports still apply.

This fuzz target feeds arbitrary bytes into a TStringTable through loadBytes and FuzzBytes. It then checks every loaded line against kMaxLineLength and rejects any line that ends on a high surrogate. Next it registers the table with ScopedStringTable. LookUpEverything walks every language from 1 to kLanguageCount and looks up each shipped column key and per-language base; each result may exceed the key size by at most kMaxLineLength plus 16. Finally UseTexts drives the consumers of those strings: the grease chart and its row cap, the memo and calc-report lines, the accessory grid, the item lists, the expanded line breaks, the condition catalogue for every setting in both unit systems, the notes for every lubricator model and status, and one recalculation. FormatError and NoteTextError are swallowed on purpose, because a hostile table may carry patterns that do not fit their values.

The need is purely a naming one. The headers this file includes, such as rlFormat.h, rlRecalc.h and rlFuzzSupport.h, are moving into area directories. The symbols they declare are being renamed project-wide: TStringTable, TGreaseChart, Translate, SelectLanguage, FuzzFail, Recalculate and the rest lose the T prefix or take a lowercase first letter. The sibling fuzz targets for the formatter and the recalculation, and the UI tests, are being converted the same way. This file has to follow, or it fails to build against the renamed headers.

I will do a straight mechanical rename and avoid compatibility aliases or forwarding wrappers under the old names. Wrappers would keep two vocabularies alive and hide any spot the rename missed. The file-local helpers CheckLookup, CheckLines, LookUpEverything and UseTexts will also become camelCase so the file reads consistently. The include list will be re-sorted by its new paths. Some names must stay as they are. LLVMFuzzerTestOneInput is the extern "C" entry point libFuzzer looks up, so it keeps its name. The CalcInput fields Lubricator, Speed and Ambient keep their capitalised form, matching how the recalculation fuzzer still uses Bore_mm, D_mm and similar fields. loadBytes is already lowercase. The chart's RowCount becomes rowCount and WriteHtml becomes writeHtml, but I still need to confirm in the chart header that those are the final member names.

Order matters in the entry point. The shipped language keys must be fetched before the fuzzed table replaces the shipped one, and that comment and the call order stay intact. The selected language still derives from size modulo kLanguageCount plus one. The locale still comes from size divided by kLanguageCount. The fuzzFail message strings do not change either, so existing crash triage keeps matching.

Other code has to change with this: the headers and definitions behind every renamed symbol, the fuzz support helpers (fuzzBytes, fuzzLocale, fuzzFail, useShippedLanguage), and any build script that lists include directories for the fuzz targets. That build configuration probably needs the project root on the include path so the directory-qualified includes resolve. I still need to check it.

For verification, every fuzz target must build, and replaying the existing string-table corpus must produce the same outcomes as before. It should report no new failures and no silent change in which errors are caught. A quick grep for leftover "rl" headers and T-prefixed type names in the fuzz directory will show whether the rename is complete.